Today velkar-export can only read log files from disk. Records that live on a velkar-server have to be downloaded by hand first, and then the summary and any error messages name a temporary file instead of where the data came from. The exporter should be able to take a server address, plus an optional time range and a token file, and export that server's records just as it exports logs, with stations merged. Messages and the summary should name the server. Builds without Qt Network should refuse this clearly.

RunExporter parses the options with TakeOptions and then goes to either StreamLogs (when --all is given) or the path that reads the logs into the store. Both paths print "could not be read" with read.FailedPath as it is. That is fine for a file the user named. For a download it would expose a temporary file name the user never saw. I want the fetch itself to live outside this file. RunExporter therefore takes a ServerFetch function, and it is empty in builds without Qt Network, in which case the run fails with status 2 and an explanation. The fetch gives back a FetchedLog with a path, a status code and a name to show. I then put that path into options.Logs, switch Merge on, and record ServerShown. After that, everything downstream runs unchanged: outputs, --all, and statistics. I prefer this to teaching the readers about servers.

The downloaded file has to go away on every exit, including an early return when the fetch fails partway and leaves a file behind. I use a small local struct whose destructor removes the path through u8path, with an error_code so that removal never throws. A failing fetch returns its code, but only after the path has been recorded, so a partial file is still cleaned up. Every place that prints a log path goes through options.LogName, which gives ServerShown when it is set and otherwise the path unchanged.

Tests should check several things: a null fetch gives status 2 with the message; a nonzero fetch code is passed through and the file is deleted; a successful fetch turns merge on and names the server in read errors and in the summary; and the temporary file no longer exists after the run.